The renderer holds the whole render in memory before it writes anything. It fills one buffer sized to every interrupt of the requested length, and only then writes the WAV. Long renders cost memory in proportion to their length, and nothing reaches disk until the end. The tool should instead write the WAV as the sound is produced, using bounded memory. It should also offer an option to run each interrupt through the emulated timer and interrupt controller, as the program does. That mode is slower but gives the same output, so it can be used to check the fast path.

Today `Render` computes the interrupt count, either from `length.interrupts` or from the seconds times the timer input rate divided by the period. It then does `sound->values.assign(size_t(interrupts), 0)` and points the file-static `g_next`/`g_end` at that buffer. It installs `KeepValue` as the sound sink and calls `player::RunPlayerInterrupts` once for the whole count. `KeepValue` also records the kind on the `Sound` through `g_sound`. Afterwards the values are trimmed to what arrived and `WriteWav` writes the file in one go. Memory therefore grows with the length, and the WAV exists only after everything has been rendered.

My plan is to make `Render` stream. It will report the period through an out parameter, call a `started` callback once the period is known, and then run the interrupts in fixed chunks of 16384. Each chunk goes to a `ValueSink` callback. Only one chunk buffer is needed. A `Path` enum selects how each chunk is produced. `Direct` calls `player::RenderDeviceValues` straight into the chunk. `Handler` runs `RunPlayerInterrupts` with `KeepValue` catching the port values. `Machine` drives `pc::RunTimerInterrupts` so the timer and interrupt controller call the handler. For the two port paths the count actually delivered is `g_next - chunk.data()`, so a short chunk is passed on faithfully.

Because the kind used to arrive through `KeepValue`, I need another way to know it before the first value. A `Device::Kind()` method derives it from `dac` and `word`. The CLI can then open the WAV in `started` with the right kind and period, ahead of any data.

The WAV writing becomes a `WavFile` class with Open, Append and Close, holding the `FILE*`, the data byte count, a failure flag and a reusable byte buffer. The RIFF header's sizes are probably patched on Close, since the length isn't known until then. Copying is deleted and a destructor cleans up, so an abandoned file handle doesn't leak. `<cstdio>` and `<functional>` move into the header accordingly. I'm keeping an in-memory route as `RenderToMemory`, which fills a `Sound`, because tests want whole buffers to compare.

Edge cases. On a failed load or other failure, `Render` returns before `started` is called, so nothing reaches the sink and no file is opened. The CLI checks `opened` as well as the status, so an open failure still reports `error`. A zero interrupt count just skips the loop. A count that isn't a multiple of the chunk size ends with a partial chunk. The sound sink is set to null afterwards whichever path ran. It is only installed for the port paths.

The CLI gains a `--machine` flag mapped to `Path::Machine`, and otherwise uses `Direct`. The test to write renders a module that sounds from its first row, with a loop, slide and tempo change, for each of sb, speaker, dac:0x300 and lpt:0x378. It runs 20000 interrupts at 12000 through every path and asserts the values, period and kind match the machine path exactly. That pins the fast mixer to the real timer behaviour. A device-parsing table test, covering rejected words and bad ports, and a check of the streamed WAV bytes belong alongside it.